The slot tests carry copy-pasted helpers. The pipeline and plugin test files each define their own log-capturing TLog struct, and the 16-bit WAV reader exists in two near-identical copies. I want one shared definition of each, so that a fix or an extension lands in one place.

This file defines its own TLog: a mutex-guarded vector of log lines, an Event() that returns a TLogMessageEvent appending each message, and Count(), which gives how many lines contain a substring. The plugin test file defines another TLog with the same storage and event but a Matching() that returns the lines. Two structs of one name in separate translation units work today, but they drift apart. The WAV reader is duplicated the same way: ReadWav16 in the pipeline tests and an inline copy inside the plugin tests' ReadWav.

I am moving ReadWav16 into the shared support header as an inline function, and the plugin ReadWav will only convert its result to floats. TLog goes into a new SlotTestLog.h, and both test files include it. The shared struct probably needs both Count and Matching so neither caller has to change, which I still need to check. With TLog gone from this file it no longer needs <mutex>. The existing tests should pass unchanged.